Timed sending drifts when the page's timer fires late. Today, once a late run sends a frame or reaches the end of a pass, the rest of the missed milliseconds are thrown away, so a timed sequence slowly runs longer than the row delays and pauses add up to. Ticks should stay on a fixed schedule counted from the moment sending starts. Owed ticks are caught up on later timeouts, a frame is never sent before its delay has passed, and time lost in a blocked write or a message box is not charged to the schedule.

Right now AutoSendTimerDefaultTimer keeps LastTick as the moment up to which ticks have been accounted. When a timeout arrives late it runs the whole milliseconds that have passed, up to 100 of them. It stops early when a row is sent or a pass ends, and it treats whatever was left as not owed. The old test states this plainly: ten ticks come due, the first sends, and the other nine are simply gone. The next 3 ms then count row 2 down from 4 to 1, as if the clock had restarted. So every late timeout that ends in a send pushes the rest of the sequence back. On a slow event loop a timed pass stretches, and the pause between passes does too.

What I want is a schedule anchored at the click, where tick k is due at T0 + k ms. LastTick then means when the last tick that ran was due, not when it ran, and the owed count is how many whole schedule steps separate that moment from now. A run still stops right after the tick that sends. That keeps a frame from coming earlier than its delay after the frame before it, because back-to-back catch-up sends would defeat the delays. The ticks still owed stay owed, so the next timeout runs them even if the clock has not moved. I considered carrying the lateness forward another way, for example by shortening the next timer interval. But counting due times against the steady clock is simpler and stays correct whatever the timer does.

Some limits stay. No tick runs before it is due, so a timeout at 0.6 ms does nothing and one at 1 ms sends row 1. The 100-tick cap per run remains, and debt beyond it is dropped rather than kept. Otherwise a long stall would spray a burst of frames afterwards. Time spent inside a blocking write, and probably inside a message box shown from within the tick, has to be subtracted from the schedule. If the write blocks for 40 ms, those 40 ms must not turn into 40 owed ticks that rush row 2 out on the very next timeout. SendControl gets a per-tick field for that forgiven duration, and the schedule shifts by it.

The end of a pass behaves like a send. The run stops there, but the ticks owed past it are kept and count the interval pause down on the next timeout. So the interval test changes: its 5 ms advance now pays off ticks 2 to 55 and leaves IntervalLeft at 1000 - 54 instead of 995.

The late-timer test needs rewriting around the schedule. No send at 600 µs, then one at exactly 1 ms with row 2's delay at 4. At T0 + 11 ms, ticks 2 to 5 count row 2 down and tick 6 sends it, with row 3's 150 counted once on the sending tick to give 149. A second timeout with no time passing runs ticks 7 to 11, giving 144. A third does nothing. Advancing 1000 ms runs exactly 100 ticks down to 44, and one more millisecond gives 43. That last step shows the rest of the debt was dropped. I split the blocked-write case into its own test, so that the forgiveness stands apart from the catch-up arithmetic.

Elsewhere, the SendControl comment for LastTick has to say what it now means. I also want to check that the tick's entry and exit code records the forgiven time around both the sender call and any prompter call. The start of sending has to reset LastTick and the forgiven duration too. Otherwise a stale schedule from an earlier run leaks into the new one.